When the install folder cannot be written to, the program starts and checks for updates as if nothing were wrong, and the user is never told. Updates then silently fail to install. The user should get a warning at start-up that names the folder and points to permissions or free disk space as the likely cause. Nothing should be running behind that warning.

The main window constructor wires up the run's signals and then schedules check_updates and show_window through QTimer::singleShot. It never looks at whether the install folder is writable, so a blocked folder only shows up as updates that never land. PelmRun already exposes install_folder_writable, so I plan to warn from the constructor with QMessageBox::warning. The warning goes before the timers are scheduled, so no update check runs behind a modal box. Its text comes from a shared messages helper fed with install_folder(), the same pattern as the settings-not-saved warning in the params dialog.

In the main window test, BoxAnswerer's callback reads window_->isVisible(). Here the box appears while the window is still being built, so I construct the answerer with a null window, and the callback has to guard with window_ && before calling isVisible(). The test should check the box count, the Warning icon, the title and the exact text with home->install(), and that the window is not yet visible. It should also check that a writable folder produces no box at all.